The test helper that captures message boxes treats every modal dialog with an OK button as a message box. It records the dialog's static texts and presses OK. When code under test opens one of the source's own dialogs, the ones with lists, edits or frames, the helper reports it as a bogus message box and accepts it, which can change state. Real message boxes should still be captured and answered. Other dialogs should be dismissed without effect, unless a test says it wants to drive them itself. That lets tests exercise code paths that open real dialogs.

Today CbtProc watches HCBT_ACTIVATE on the test thread. For any window of class "#32770" that has an IDOK item, it builds a CapturedBox from the caption and the CollectStatic texts, pushes it into Captured, and posts WM_COMMAND IDOK. The only test is "dialog class plus OK button", and that is too broad. The source's own modal dialogs share that class and usually have an OK button too. They get recorded as if they were message boxes and then confirmed. That skews boxes() and triggers whatever OK does in that dialog.

I need a cheap way to tell a message box from a custom dialog without knowing template IDs. A message box holds only static text, an icon (also a Static) and buttons. So I enumerate the child windows and flag any whose class is neither "Static" nor "Button", compared case-insensitively since class names can vary in case. If nothing is flagged, it is a message box and goes through the old path, which I pull out into CaptureAndAnswer. I considered keying on caption or on a set of known dialog IDs instead. Both would be fragile and tied to specific dialogs. The control-class rule works for every dialog I know of in this codebase. A custom dialog made only of statics and buttons would still count as a message box, and I accept that.

For dialogs that are not message boxes, the default is to post IDCANCEL, because cancelling is the response least likely to change anything. A test that wants to drive such a dialog itself needs the hook to leave it alone. For that I add a DialogsLeftToTest flag, set through a new MessageBoxCapture::leaveDialogsToTest(bool). The constructor resets it to false so each capture starts with the default behaviour. clear() only empties Captured and leaves the flag alone. I also hoist the wParam cast out of the HCBT_ACTIVATE branch. That is harmless because it is only used when the code matches. The header needs the new declaration. The removal of the empty Diagnostic stub elsewhere suggests a real dialog procedure now links in, and that dialog is exactly what this needs to handle.

Tests should pin down three things. A real MessageBox is still captured with the right caption and text and answered with OK. A dialog containing, say, a list box produces no captured entry and is closed with cancel. With leaveDialogsToTest(true) that dialog stays open for the test to drive, while message boxes are still captured.